The register screens, including the Book Checking Utility, describe their list columns and list queries with their own column and statement types and build their list views through their own helper. This duplicates what the shared list-screen code already offers for widths, hidden columns and alignment, so column handling is spread over two places. The screens should describe columns and queries with the shared types and get their views from the shared builder. The lists must look and behave as they do now, and the import pane should draw as before.

The registers layer has its own column type, which carries a header, field, twips width, alignment and formatter, and its own list statement. Its `newListModel` converts each column into a `ui::ListColumn`, fills in `shownValue` when no formatter is given, and sets a decoration callback that returns the alignment plus vertical centring. Its `newListView` wraps `ui::newRowListView`, turns off last-section stretching, hides every column whose twips value is 0 and sets pixel widths from twips. In `frmBookChecking`, `bookCheckingStatement` returns the registers statement type. The constructor builds a vector of these columns, where the first column is 1000 twips wide because it also holds the check box, and passes them to both helpers.

I want the screens to build a `QList<ui::ListColumn>` directly and return a `ui::ListStatement`. `newListModel` then only needs to default the formatter, and the view can come straight from `ui::newRowListView` with its extra flag set to false. That flag probably covers the stretch behaviour the wrapper used to switch off. Another option is to keep the wrapper and just change its argument types, but that would still leave two places that each know about column widths and alignment. The header declaration of `bookCheckingStatement` and the `statement_` member change type along with the source. The import pane's `setAutoFillBackground(true)` call also goes, which probably means the pane now fills its own background; that still needs a check.

The risk is lost behaviour. A test should confirm that the shared builder still hides zero-width columns, such as the ledger's ID column. It should also confirm that it applies twips widths, including the 1000-twips check-box column here, and that it right-aligns columns marked that way. It should check that rows are still checkable, and that the statement's SQL text and its three parameters are unchanged, with `*` appended to each prefix.